The audit page's overview misreports some crawls. When the link list handed to the page is only part of the crawl's links, the page counts just the links it holds, not every link crawled. A crawl read back from its file keeps no record of how long it took, yet the page shows a made-up duration instead of saying the time was not kept. The page's script also needs each issue kind's heading and severity. Finally, a large site's page is built whole in memory. It should be deliverable in bounded pieces that add up to exactly the same page.

Today `AppendData` writes `linksTotal` as `data.links.size()`. When a caller holds back most links, the number on the page is the size of the trimmed list, not the crawl's total. `DurationText` always turns `durationMs` into seconds or minutes, so a read-back crawl with no measured time shows whatever zero or stale value sits there. I am giving `AuditData` an optional total that falls back to the list's size when it is unset. `AuditRunMeta` gets a `durationKnown` flag, and when it is false the duration reads "not kept". The data block also gains a `kinds` map, built from the issue kinds, that pairs each id with its title and severity text, so the script does not hardcode them.

For size, I do not want a second, separate writer for streaming, because it would drift from `BuildAuditPage`. Instead the same append code takes a small piece-out helper. After each page row and each link row it checks whether the buffer has reached 1 MiB, and if so it hands the buffer to the sink and clears it. With no sink it does nothing, so the built page is unchanged. A piece can run past 1 MiB by one row, plus whatever is appended in one go outside the rows. So the test should bound pieces loosely, under 2 MiB, not at exactly 1 MiB.

The tests need to pin three things. First, a measured crawl with a `linksTotal` of 3,000,030 but only two held links shows that total in the JSON and in the Links card, and 65,400 ms reads "took 1 min 5 s". Second, the read-back case, with no total and an unknown duration, shows 2 links, "time taken not kept" and the card's "not kept". Both cases carry the broken-link kind as "Broken links" with "error".

Third, the streaming test uses 6000 pages with 200-character titles, which pushes the data well past a piece's size. It checks that more than one piece arrives, that none reaches 2 MiB, and that the joined pieces equal the built page. The script nonce changes on every build, so the comparison strips it after both `nonce-` and `nonce="`. That strip probably relies on the nonce being 32 characters, which is worth confirming against how the page makes it. `std::max_element` needs `<algorithm>` in the test.